The benchmark registrations at the end of the companion-file benchmarks are each written as one long chained line. These lines run well past the width the rest of the file keeps to, so they are hard to read in a diff or side-by-side view. They also stand out from the surrounding style. I want every registration laid out so that each chained setting is easy to see at a glance and the lines stay within the usual width. The benchmarks must behave exactly as they do now: the same unit, the same repetition count, and aggregate-only reporting.

Four benchmarks are registered at the end of the file: BM_RecordFingerprints100k, BM_CompanionWritten100k, BM_CompanionRead100k and BM_CompanionMatched100k. Each registration is one BENCHMARK(...) call chained with ->Unit(benchmark::kMillisecond)->Repetitions(5)->ReportAggregatesOnly(), all on a single line. The chain is the same every time, and the long benchmark names push every one of these lines far past a normal column limit. That is the only problem. The benchmark bodies, the shared bigShowSection fixture, and the calls such as CompanionTextPieces, ParseCompanion and MatchCompanion are fine.

The fix is purely about layout. I'll break each chain so that BENCHMARK(name) stays on its own line and each ->call goes on its own continuation line, indented four spaces. That is roughly what clang-format produces for long member chains, so a later formatter run probably won't undo it. One alternative is to pull the shared settings into a helper or macro, since all four chains are identical. But that would change how the registrations read and add a new name for almost no gain, so I'm keeping the explicit chains. I'm also leaving out a single shared constant for the repetition count, because this is a readability pass and not a refactor.

Nothing changes in behaviour. The same four benchmarks register with the millisecond unit, five repetitions and aggregate-only output, in the same order and inside the same anonymous namespace. No other file should need edits because of this. Tests don't apply here. The useful check is that the benchmark binary still builds and that its list of benchmarks, together with their reported settings, matches what it showed before. If the project has a clang-format config, it's worth running it over the file to confirm the new layout is stable.